The checked branch-and-bound search stops and reports unfinished as soon as one relaxation is unsettled, meaning neither solve can certify it. This happens even when the model still has bounded integer columns that could be split to get past the trouble. The search also branches on whichever integer column is farthest from whole. On staged planning models this wanders between periods and needs far more nodes than it should. I want the search to keep working through unsettled relaxations wherever it can, and to branch in an order that closes such models quickly. Unfinished should be reserved for cases that truly cannot be split.

Right now `fractional` scans every integer column and returns the one farthest from a whole number, or -1 when all are whole. In `checkedSearch`, a relaxation that comes back `Lp::unsettled` ends the whole search with `out` still unfinished. One node on the edge of feasibility, one the simplex cannot certify either way, therefore throws away everything else on the stack. The header comment for `CheckedOutcome` lists "a relaxation is not settled" as a cause of unfinished without qualification.

For an unsettled node I want to split the box instead of giving up. The node's relaxation gives no trustworthy point to branch on, so I pick by bounds alone. The column to split is the integer column with the widest span between `collb` and `colub`, with both bounds finite and within `FAR`. The split cuts at the floor of the midpoint: low gets `colub` equal to that value, high gets `collb` one above it. I push high first and low second, so low is probably taken next if the stack pops from the back. Only when no such column has a positive span do I return unfinished. The `CheckedOutcome` comment needs to say this. The `FAR` check keeps infinite or huge bounds from producing a meaningless midpoint. The bounds are probably whole by then after `rows.tighten`, but that needs a look. With fractional bounds the low half could come out empty, and I'd rely on the next tighten or relaxation closing it.

For the branching order, I'd rather settle the model's parts in turn, so early periods are fixed before later ones and the rows close infeasible parts soon. The code comment I'm writing records that, on a plan of 27 setups, branching on the farthest column first took 20 times as many nodes. So `fractional` returns the first column in model order that is more than a real fraction off, with `FRACTION` scaled by `max(1, |x|)` so large values are not caught on rounding noise. If no column passes that test, it still falls back to the farthest one, because even a 1E-12 offset matters at a binary multiplied by a huge coefficient.

Tests should cover three things. A model whose relaxation is unsettled should still reach a feasible or infeasible verdict through splitting. A model with no bounded integer column to split should stay unfinished. A column just under the relative threshold should still be branched on when nothing else is fractional. A node count on a staged model would guard the ordering.